Several test files repeat the same scaffolding for every table of parameterized cases. Each case struct carries its own name field, its own printer so the listing shows the case name rather than a byte dump, an empty fixture class, and an identical lambda that turns the name into the test name. Each new table has to copy all four pieces, and they can drift apart. I want that boilerplate written once and shared by every parameterized case type in the suite. Test names, listing output and case data must stay exactly as they are now.

In this file three case types, RowCase, SavingsCase and AppliedCase, each begin with a const char *name member. Each has a PrintTo overload that writes only that name to the stream, so a failing case prints as its name and not as raw bytes. Each is paired with an empty fixture class deriving from ::testing::TestWithParam, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The schedule table, calendar, entries and extras test files repeat the same four pieces for their own case types.

The pieces are identical apart from the type name, so I'll put them in one small shared test header. It will hold a base struct that owns the name, one printer for that base, and one name generator that every instantiation can pass as caseName. Each case type then derives from the base and drops its own name member. The empty fixtures become plain aliases of TestWithParam<...>, because a class with no members adds nothing and an alias still works as the suite name in TEST_P. With the per-type PrintTo overloads gone, this file no longer needs <ostream>, so that include goes. <string> and <vector> stay.

I could instead keep the name member in each struct and share only a templated printer and generator. That removes less duplication, and nothing would stop a new case type from naming the field differently. A base struct makes the name a fixed part of every case. The generator has to accept TestParamInfo for any case type, so it has to be a generic callable and not a plain function. A function template name can't be passed as the generator argument without its type being deduced.

There are two things to watch. First, aggregate initialization. Cases are built positionally, for example RowCase{"HalfCentTieAtNineGoesEven", ...} and the braced lists here. With a base class, the first initializer goes to the base, and brace elision lets the bare string literal fill the base's name. That keeps every existing case literal valid without edits. Options inside a case still uses designated initializers, which is fine because they are nested and not at the case level. Second, printer lookup. gtest has its own generic fallback printer, and a printer declared for the base might lose to it when the argument is the derived type. I need to check that listings and failure messages still show the case name. If they don't, the shared header needs a printer that derived types actually reach, such as a stream operator on the base.

There is no new behaviour to test. What matters is that every test name in the listing stays as it is, for example WhatIf/ExtraSavings.AgainstTheLoanWithoutExtra/<name>, and that a parameter printed on failure shows only the case name. Running the whole suite and comparing its listing before and after is the check. All the other test files that define case types move to the same header at the same time, so no local PrintTo overloads are left beside the shared one.